Refusing absurdly long strokes is tested in two separate cases. One calls the play-list helper directly on the long-stroke records, and the other checks that the player refuses them. This splits one guarantee across two tests and ties one of them to a helper that callers may not use. Please replace them with a single playback-level test asserting two things: such strokes are refused before they are expanded, and they are refused before playback starts.

Today `StrokesOfAbsurdLengthAreRefusedBeforeTheyAreExpanded` is a plain `PlayList` test. It checks that `make_play_list` throws `Error` on `absurdly_long_strokes()` and that `build_play_list` throws on a 5000-turn zigzag stroke. A separate `PlaybackTest` fixture test feeds the same long strokes through `player->set_records` and expects `play()` to throw while `playing()` stays false. The direct `make_play_list` assertion adds little beside the player check. It probably only holds because playback builds its list through the same path. Calling the helper directly also couples the test to an entry point that may change with the player code.

I'm folding both into one `TEST_F(PlaybackTest, ...)`. It keeps the zigzag check on `build_play_list`, which covers refusal before expansion. It also keeps the player check, which covers refusal without starting playback. The `make_play_list` line goes. I'll reword the comment to state both guarantees. The test should still require that `playing()` reports false after the failed `play()`. I still need to check whether anything else uses `make_play_list`.